Merging a chunk whose rows come from several table versions is slow. Each output row is gathered on its own: validity, values, string bytes and list offsets are all copied one row at a time. Each list item becomes its own pick, however deeply it is nested. Large chunks with long lists or strings pay for this in time and memory, even though most rows arrive as long stretches of consecutive rows from one source batch. I want the merge to copy such stretches in blocks at every nesting depth. The merged batch must be the same, and offset-overflow splitting must still work.

Today `gather` takes one `Pick` per output row, a source and a row. `gather_column` walks those picks. For each pick it asks `valid_at`, pushes one validity bit, memcpys one fixed-width value or appends one string's bytes, and pushes one offset. For lists, `item_picks` expands every valid row into one pick per item, so a list of lists of strings ends up with a vector entry per innermost element. This per-element bookkeeping is the cost. The callers build picks from places that are mostly in row order within a batch, so the information that rows are consecutive is thrown away at the interface.

I'll replace `Pick` with a `Run` of `source`, `first` and `count`. Each column kind then handles a whole run at once. Validity becomes `push_validity`: all false for a missing or null-typed source, `push_valid(count)` when the source has no nulls, and otherwise the source's bits over the run. Fixed-width values are one memcpy of `count * width`, or one memset when the source lacks the field or has another format. Booleans copy bits across the run. Dictionary indices go through the source's map in a tight loop.

I considered keeping picks and coalescing inside `gather_column`, but runs have to flow down into children anyway. So the type itself should carry them. Lists and strings share one helper, `rebase_offsets`. For each run it takes the source's offsets from `first` through `first + count` and shifts them by the running end less `base`, then emits a single item run covering `base` to `base + length`. A run with nothing in it emits no item run. A missing source fills its offsets with the current end. Overflow is checked once per run with `int32_offset(end + length)`; the run's inner offsets are monotone and lie between, so one check is enough. Strings then append bytes per item run. Fixed-size lists scale `first` and `count` by the width, and the item run uses `no_source` when the source's format differs.

There is a deliberate semantic shift under null slots. Values, booleans, offsets and items are now copied as stored rather than zeroed or emptied. A null list row with a nonzero span in its source carries those items along. Arrow leaves the content of null slots unspecified, so this is acceptable. I still need to check the dictionary path: a null slot's stored index feeds `maps[run.source]`, and that lookup must stay in range for whatever the source holds there.

Callers have to change too. The header's struct and doc comment move to `Run`. `finish` coalesces places into runs when the source matches and the row continues the previous run. It also gets a short path: with a single version, the batches are already the table's, in row order. `emit` must count rows from the runs, and when halving after `OffsetOverflow` it must split a single run in two rather than by element count. `gather` itself only changes its signature, and it still clears the top-level validity.

Tests should pin down equality with the old output for valid rows. The cases are mixed runs across sources, a field missing from one source, nested lists of strings, fixed-size lists, and string runs whose source is missing (offsets repeat the end). A run with nothing in it must not produce an empty item run. The overflow split must still terminate for a single huge run and still rethrow when one row alone overflows.